Program text saved as UTF-8, with glyphs such as Σ or ≤, cannot be read back as it was. Such a file is taken for a listing and loses its comment lines, or its characters are not turned back into display codes. It should reopen one to one.

Today a file that is not valid UTF-8 is read as program text in 8-bit display codes. A valid UTF-8 file goes through LooksLikeListing, and that function returns true as soon as it finds a mark like Σ, × or an arrow. Those are exactly the glyphs that UTF-8 program text contains, so a saved program is sent to ReadListing, and only a listing drops comment lines. I can't reuse LooksLikeListing to spot program text for the same reason. So I'm moving its line-number and header test into a helper of its own, NumberedOrHeaded. LooksLikeListing becomes the glyph marks plus that helper.

ReadUtf8ProgramText strips a byte-order mark first. It returns nothing when the file is not UTF-8, or when it is numbered or headed, because ReadListing handles those. Every character then goes through DisplayCodeOf, except CR, LF and tab, which belong to the file itself. A character with no display code, such as ✓, refuses the whole file. The tests should pin each of these rows, with comments and CRLF kept. The editor's open path probably needs to call this first, and its Format gains a separate 8-bit text case. Both still need a look.